When the app is started from a terminal that has no session bus, it runs on its own. If the desktop then launches the app, a second copy starts beside it, and both work on the same shared store. The desktop's copy should instead refuse to start while a bus-less copy is alive, and it should leave the bus name free. Once that copy exits, things should behave normally again. Separately, link requests arriving over the bus are taken as they come: malformed links reach the app, and one call can deliver any number of links. Both should be bounded.

Today `SingleInstance::claim` gives a copy with no reachable session bus the `Alone` role. That copy just runs. The test helper reflects this: it prints "alone" and exits with 3. Nothing stops a later copy that does have a bus from becoming `Primary` and running alongside it on the same store. Two owners of the command queue and the shared defaults is exactly what single-instance is supposed to prevent. The bus cannot arbitrate between a copy that can't see it and one that can, so the claim needs something outside the bus that both copies take. Probably that is a session-wide lock taken before the bus is consulted.

With that lock in place there is a new outcome. Another copy holds the lock, but I cannot reach it over the bus to forward my links. That becomes a new role, `Unreachable`. The composition root prints a message and exits with failure, the same way it handles `OwnerNotAnswering`. In that case the claimer must not register the service name, because registering it would advertise a primary that isn't one. The lock must also die with its holder, since a crashed bus-less copy must not block the desktop forever. The helper program changes as well. When alone it now stays in `app.exec()` so it keeps holding the lock, and it gains an "unreachable" line with exit code 5.

To test this, `Helper` has to start with a chosen environment. I add an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so the existing call sites stay unchanged. I also set it on `m_process` before `start`. The new test points `DBUS_SESSION_BUS_ADDRESS` at a bus path that doesn't exist and waits for "alone". It then checks three things: the test's own claim with a link returns `Unreachable`, `serviceName` is not registered on the session bus, and after `terminate()` the next claim is `Primary`. That last step pins the "dead holder releases" rule.

The `Open` method currently hands every string it receives to the app. The existing interface test sends "kelvane://settings" and "not a url" and expects two deliveries. I want links filtered at the bus boundary, so only ones that read as our deep links get through. That is probably decided by the deep-link parser rather than bare `QUrl` validity, since "not a url" currently arrives and should stop arriving. I add "kelvane://timer:notaport/reset" to that call as a clearly invalid URL. The expectation becomes exactly one opened URL, settings, and the later count check drops from 2 to 1. The parser gets its own test for malformed links read in both tolerant and strict mode.

For the size of a call, I cap it with `SingleInstance::maxLinksPerCall`. The excess is dropped silently rather than the call failing. Extra links aren't worth an error back to the desktop, and keeping the first ones keeps order predictable. The test sends ten times the cap and expects a normal reply. It waits for deliveries, runs the loop a bit longer so any late ones would show up, and then asserts the count equals the cap and that the first link is the first one sent.

One edge I keep in mind is the ordering guarantee in the neighbouring test, where the caller gets its reply before the link is performed. Filtering and capping happen before dispatch, so that deferral should be unaffected. The related queue work (draining everything at once, capped at capacity) fits the same theme of bounding what one consumer takes. That work is covered by its own tests.